When the crt0 boot step meets a start-up routine whose shape it does not recognise, it ends the whole process with exit status 1. A fault in guest code during the C library initialisation call probably stops everything as well. Either way, one bad guest routine takes down the host program instead of just ending that game's run. Both should stop the boot cleanly. The caller should learn that the boot did not complete, the reason should be logged once, and the program should carry on. A refused routine must still leave guest state untouched.

Today the refused case is pinned by a death test. A routine starting with `kJrFirst` is handed to `Crt0Boot(...).run(core)`, and the process is expected to exit with code 1. The message mentions resolving the prologue and libcInit, then "boot aborted at crt0 0x…; no guest state was modified". `run` gives the caller nothing to act on, and the success test ignores any result. The only way to report failure is to kill the process, and that is the problem. The surrounding runtime is moving to a model where a guest failure ends the run, not the program. `startProgram` reports whether the program started, and `sessionRun().guestFailed` records the end. Crt0 is the earliest stage of that boot, so it has to take part.

I will make `run` return a bool: true when the plan is carried out and the C library initialisation completes, false otherwise. I considered throwing, but the neighbouring stages already report failure through return values and a logged error line, and `startProgram` can simply pass a false along. Keeping the death test with a softer message would not meet the need, since the process would still end. The refusal message becomes "[crt0:error] boot stopped at crt0 0x{:08X}; no guest state was modified". It uses "stopped" instead of "aborted" because nothing is aborted any more.

There are two failure points, and their guarantees differ. A refusal happens before anything is applied, so RAM and registers must be exactly as they were. A fault in the libc-init guest call happens after BSS is cleared and the heap is stored, so guest state has legitimately changed, and I will not promise otherwise. For that case the executor's own line is the one logged: "native crt0 libc initialization required a completed guest call, but execution exited as fault at 0x8F000000". Crt0 just returns false after it and does not add a second message. Each failure should produce its line exactly once. Callers of `run` elsewhere, probably the title start-up path behind `startProgram`, need a look so they propagate the result instead of dropping it.

The success test should wrap its call in `EXPECT_TRUE`, so a silent false cannot pass. The death test becomes an ordinary table-driven test with two cases. The first is the `kJrFirst` routine. The second is the valid routine with `placeGuestFault` planted at the `kLibcInit` entry. Before each run I fill gpr 1–31 with distinct values, 0x1000 + r, and snapshot RAM. Each case then expects `run` to return false and the formatted line to open exactly one captured log body.

For the refused case only, the test also checks that RAM is byte-identical and that gpr[29] still holds its seeded value. A stack-pointer change is the most likely accidental write. For the fault case the test leaves guest state unchecked, since the plan has already been applied by then.